When the 100 m crop/soil run finishes with unmatched records, the completion status reads "COMPLETE - N soil rows and M grid rows could not be paired". The wording is clumsy and hard to scan. The status should lead with a short "unpaired rows" label, then give each count attributed to its table.

CropSoil100mCompletion returns plain "COMPLETE" when both UnpairedSoilRows and UnpairedGridRows are zero. Otherwise it builds a sentence that ends in "could not be paired", so the reader has to get to the end to learn what the numbers mean. I want the qualifier first: "COMPLETE - unpaired rows: " followed by the soil count "of the soil table" and the grid count "of the grid table". That makes the message easier to scan. The zero/zero branch stays unchanged, and a zero count on one side is still reported as 0.

I'm only changing the string. The function signature and the way the counts are produced stay the same. Anything that matches on the old wording probably needs to be checked, such as tests, logs parsed by scripts, or UI text comparisons. A test should pin down three things: exactly "COMPLETE" for zero/zero, the full new string for nonzero counts with soil and grid each in its own slot, and a case where only one count is nonzero.